The main window still creates and wires the template's name, report-type combo, header memo, aggregation-period combo and data-format field itself. It also reads and writes them directly in many places. The rest of the template form already belongs to the template editor part, so this form logic is split between two owners, and changes to these fields touch the frame in several places. The editor part should own these fields too, and the frame should only ask for the type or period. Behaviour should stay the same: help topics, enabling by type and busy state, what user choices trigger, and widget object names.

Today TOknoGl's buildTypePage creates EditTitle, Memo1 and ComboTyp and fills ComboTyp from reportKinds(). buildParametersPage builds the "Parametry danych" group with ComboOkres and EditFormat, and connects ComboOkres's activated signal to ChangeChange through guarded. The constructor calls connectEditor and sets the help context of ComboTyp. It later sets both combos' indices directly under loading_. SetBusy, generationInput, SetTemplateEditing and currentSelection all read or toggle ComboTyp and ComboOkres directly. The template mapping code also clamps indices with its own setIndex helper and enables EditFormat and ComboOkres per type. Meanwhile TemplateEditorPart already owns the chart, print, event-kind and peak widgets. The split ownership is the whole problem.

I will move the construction of these five widgets into the part. buildTypeFields takes the page's grid and fills rows 0 to 2, so buildTypePage can keep the time-mode box at row 3. buildDataBox returns the group that buildParametersPage adds under the grid. The frame then talks to the part through small accessors: reportType, setReportType, period, setPeriod, setTypeEnabled, and setLayoutFields, which covers the feFormat, fePeriod and chart-axis enabling in one call. Exposing the widget pointers would be smaller, but it would leave the frame poking at combos and nothing would really move.

The part needs to call back into the frame when the user picks a type (ComboTypChange) or a period (ChangeChange). Its constructor already takes two std::function arguments, edited and marked. Adding two more positional lambdas of the same type makes the call site easy to get wrong. Instead I will bundle all four into a named Events struct and initialise it in order at the single construction site. The part's existing connections switch from edited_ to events_.edited.

Guarding matters here. Every new connection goes through host_.guarded, as ComboOkres's did before, so signals raised while loading_ is raised should stay suppressed. This matters most for Memo1's textChanged, which also fires on programmatic text changes. The activated signals only fire on user choices, so the constructor's setReportType and setPeriod calls under ++loading_ should not reach the frame either way. connectEditor probably wires some of these widgets now. I need to check what it connects so that nothing is lost or connected twice once its job moves into the two build functions. The help context for ComboTyp moves with the widget. It still has to be set after the combo exists, which the build function guarantees. editor_ is built in the initializer list before the pages, so calling it from the page builders is fine.

Outside this file, applyTemplate stops setting the indices itself and relies on applyFields for the type and period. The clamp that turned an out-of-range index into -1 can move inside the part, though a QComboBox given an out-of-range index also ends with no selection. applyTypeLayout becomes a single setLayoutFields call. The header comment of the part also needs updating to cover the wider scope.

A test should check the following. The object names EditTitle, Memo1, ComboTyp, ComboOkres and EditFormat are still findable. Choosing a type reaches ComboTypChange, and choosing a period reaches ChangeChange. Edits to the memo or format mark the template, but not while a template is loading. SetBusy disables and re-enables the type combo. generationInput and currentSelection report the chosen type and period. A template with an out-of-range type or period leaves the combo with no selection.